The sources place opening braces two ways. Function bodies put the brace on its own line. Namespaces, classes, structs, enums and the bodies of if, for, while and switch keep it at the end of the line. This shows up in the point-list import/export code and throughout the project, so reading and reviewing the code is uneven. Every such block should put its opening brace on its own line, the way function definitions already do. The change must be formatting only: behaviour, output and logic stay exactly as they are.

Today the code mixes two brace placements. Function definitions such as Survanto::ImportPointList and ExportPointList, and the ImportProgress constructor after its initializer list, already open their bodies on a new line. The anonymous namespace, class ImportProgress and struct LineCounts open theirs on the same line. So do the loop over MarkerPart::PlacedMarkers in MeasuredPointsToExport, the loop writing PointListLine::Format lines, the ReadLine loop in PlaceMarkers, its cancellation check, and the CheckToolLayer and points.empty() guards. Nothing is broken. The cost is a file that reads two ways and review diffs that fight over brace position.

The need is consistency, and the project already leans one way: functions use a brace on its own line. Aligning the other blocks to that style is the smaller and more natural move. Switching every function to attached braces would go against the larger part of the code. I would rather apply this through the project's formatting rules than by hand, so it covers every file in one consistent pass. The same reshaping is due in the station, marker and host-API declaration files: enums, plain structs like API_Coord3D, switch statements and for(;;) loops.

Some cases need care. Lambdas passed to RunCreationCommand keep their opening brace on the same line as the capture list, and I want that to stay so short callbacks don't stretch. Single-statement guards written without braces, such as the early return after OpenWrite fails or the continue when a line holds nothing, must remain brace-free single lines. The formatter should not add braces to them. Long wrapped calls like the ShowAlert argument list keep their continuation indentation. Moving a brace onto its own line only makes the preceding line shorter, so nothing new should exceed the column limit. The semicolon after class and struct closings stays where it is.

Nothing else has to change in substance. No identifier, constant, string or control-flow condition moves. The loop conditions, including state != CDataRecorder::LineLast and the modulo test against LinesPerProgressStep, stay character for character the same apart from the brace. I should still check whether any include order or comment placement shifts when the formatter runs, since a broader rule change could touch more than braces. Any such side effect I would leave out of this change.

Verification is mostly that nothing happens. The build should produce the same behaviour, and the existing tests for point-list writing and import should pass unchanged. What is worth pinning down is the style itself. A formatting check run over the sources should report no differences afterwards, so the mixed style cannot creep back in. That check should also confirm that lambdas and brace-less single-line guards survive as they are.